The manual page and the shell completion should list the languages that --language accepts, so users can see the valid codes without guessing. Today that list, CHS plus one code per catalog, and the rule for choosing a session's language exist only inside the session code. Nothing else in the program can reach them.

In the session source, knownLanguages() and chosenLanguage() both sit in an anonymous namespace. knownLanguages() returns CHS followed by ResourceLoader::languages(). chosenLanguage() raises Failure when the asked language is unknown. usableLanguage() and makeOwnerOnlyFolder() are helpers in the same namespace. The new printText path in main, which handles ShowManual and ShowCompletion, needs the language list and passes it to ProgramHelp. Keeping one source for that list is better than building CHS plus catalogs a second time elsewhere.

So I move knownLanguages() and chosenLanguage() out of the anonymous namespace into FixedAssets. I declare them in the session header next to openSession(), and I add the QStringList include there. usableLanguage() and makeOwnerOnlyFolder() stay file-local, so I close the anonymous namespace before chosenLanguage() and reopen it afterwards. Their behaviour does not change. A test should check that knownLanguages() starts with CHS and contains every catalog. It should also check that chosenLanguage() rejects an unknown code and names the valid ones in its message.